Lines in the receive view carry a frame mark saying whether the frame checked out, but the view has nowhere to show it. I want an optional column on the left of the text. It should show a tick or a cross beside the first row of each marked line, coloured green or red so it reads on light and dark themes. Turning it on or off must keep wrapping, clicking, selection and character positions lined up with the text.

RecvView assumes the text starts exactly kMargin from the left. RowWidth subtracts 2 * kMargin from the viewport width. PositionAt maps a click with p.x() - kMargin. CharacterRect places a character at kMargin + spot.x. If the painter reserves a mark column, all three places drift by that column's width. Wrapping would overflow, clicks would land on the wrong character, and the input-method or caret rectangles would sit off to the left. So the painter needs to own the text origin through a TextLeft value, and the view should ask it instead of using kMargin for the left edge. kMargin stays as the right margin in RowWidth and as the top offset in PositionAt.

The view needs its own SetMarkColumn that forwards to the painter. It returns early when the state is unchanged, because turning the column on or off changes the wrap width: it must Rewrap and then update the viewport. The painter derives the column width from the wider of the two mark glyphs plus a margin. A font change has to recompute it, and the painter's SetFont probably handles that. Other callers that assume kMargin still need a look. Tests should pin down that PositionAt and CharacterRect round-trip with the column on, and that RowWidth shrinks by exactly the column width.